In the results view, Show Summary wipes the state marks the user has put on rows, so every row's state image returns to 0. Those marks should survive the summary, while the selection and previews are still reset as before.

Today, running Show Summary clears three things: the per-row states, the selection and the previews. The existing results-view test pins this down. It gives row 1 a state, then reads that row's image back with GetItem on item 1, subitem 0, and expects 0. The state is user work, so losing it whenever the summary is shown is the wrong behaviour. The summary path probably clears states as part of a general reset. Only that part should stop; the selection and preview resets stay.

I will change the summary handler so it no longer touches the state column. The test gets a new name saying states are kept while selection and previews are reset. After Show Summary, row 1 must still read image 2. The later steps of the test, Select All followed by Show Summary, should go on checking that selection and previews are still reset.